The whole-program tests leave two behaviours of the KR-5AU program unpinned. A remote client can ask for the charge and the rate one at a time with `MEAS:CHAR?;RATE?` or all at once with `READ?`, yet nothing checks that both give the same values. And if the `kr5au1.ini` settings file in the working folder is not a regular file (a folder of that name, for instance), nothing checks that the user is told which file is wrong and that the program carries on with the default constants. Both should be guarded so they cannot regress unnoticed.

In the remote test that walks a program run, one step sends `READ?`, splits the answer on commas, expects seven fields and checks that the sixth is `"OK"`. Nothing compares those fields with the single-value queries. The configuration test writes `remote/listen` as `0.0.0.0:0` into the window-memory settings, runs the loop, and checks the status-bar text and that the server closes when the program ends. Neither test looks at what happens when the settings file read at start-up cannot be read as a file.

For the first gap, I send `MEAS:CHAR?;RATE?` at the same moment as `READ?`. I expect the answer to be the first two `READ?` fields joined by a semicolon. Comparing the raw bytes means I don't need to parse numbers or worry about formatting: each value must appear exactly as it does in its own place in `READ?`.

For the second gap, I don't start another whole-program run. I extend the configuration test, since it already covers the files read at start-up, and rename it and its comment to say so. Before the run I create a directory called `kr5au1.ini` under `dir.path()`, which is probably the working folder the program starts in. After the run I look through `dialogs.shown` for a box whose text contains "kr5au1.ini is not a regular file". Other boxes may appear and their order is not guaranteed, so I search with `std::find_if` rather than index into the list, and I include `<algorithm>`. The box should offer only Ok, because it is a notice, not a question.

Defaults must still be applied. I check that `Text5` in the `kousei` constants window reads " 100", which the constants-window test also expects from a fresh program. The remote-listen assertions stay as they are, so one run now covers both start-up files: the configuration is honoured and the broken settings file is reported.